When a captured document cannot be written in full, for example because the disk is full or a file size limit is hit, nothing is submitted. That part is right. The problem is that the partly written copy stays in the temporary folder. It is of no use, because the spooler's held job still has the whole document. Worse, it keeps taking the very space that releasing the job will need.

The partial copy should be removed when the document ends. The user's message should still name the file and should say that the job is held with the whole document.

Today, when a write to the capture file fails partway, the port still accepts later writes. At end of document it submits nothing, and the spooler gets Restart, Pause, Pause. One message box names the temporary file, and that file stays on disk with the bytes written before the failure (the test reads back the first 4096). Keeping it looks like a way to save the user's data, but the spooler's job already holds the complete document, so the copy is only a truncated duplicate. On a full disk it also blocks the release that would print the document.

I plan to delete the partial copy on the end-of-document path after a failed write. I will keep the same control sequence and the single message box, which still names the file's path. The message wording will change so it no longer suggests the file holds the data: it will say the job is "held with the whole document". I would rather not keep the file and merely warn about it, because the whole point is to give back the space.

The test has to change shape. The file list must be taken while the port is still open, right after the last write, when two temporary files exist. That list supplies the path to look for in the box text. After EndDocPort and ClosePort, the test should check that the temporary files are gone, that the box names the removed file's path, and that it carries the new wording. I still need to check that the removal happens even though later writes were accepted after the failure.